A form for editing reader settings has no way to learn what each setting accepts. The settings table describes values only as prose for people, such as "1-254 (seconds)" or "on|off", so a form cannot offer a dropdown or a bounded number field without copying those limits and risking drift. I want a compact, machine-readable description of every setting shown for a given reader kind. Each entry should give the setting's type: an integer with its minimum and maximum for that kind (power differs by kind), one of a fixed set of words, or free text. It should add a short hint where one exists and mark shown-only settings as not settable. Every value it offers must be one that `zendrik set` accepts.

Each `Setting` in `kSettings` carries a name, a prose `values` string, a kind filter, format and parse functions, and an optional command. The choice parsers pass their accepted words inline as braced lists to `ParseChoice`, such as {"on", "off"} for buzzer and password-check and {"forward", "inverted"} for output-order. `ParseChannels` builds its own local `ValueRange` for 1–63. Nothing a program could read says that buzzer takes two words or that trigger-time runs from 1 to 254. That knowledge lives only inside the parsers and the prose.

I could parse the `values` strings, but they are written for people. Power's string packs three kind-specific ranges into one sentence, and output-length adds a condition in parentheses. Parsing that would be fragile. Instead I'll give `Setting` a `SettingDomain` field with three types. An integer domain holds a function from kind to an optional range. A choice domain holds a two-word array. A text domain covers the rest. The range is a function, not a plain value, because power depends on the kind, and `PowerRangeOf` already has that shape. For the fixed ranges I'll write a small template, `Fixed<range>`, that returns the constant. That gives a plain function pointer the constexpr table can hold. The integer settings then point at the existing range constants: the trigger-time, Wiegand-interval and output-start/length ranges, and `kByteRange` for address and read-interval.

Drift is the main risk, so the choice words should have a single source. I'll pull them into named arrays, `kOnOffWords`, `kWorkModeWords`, `kWiegandWords` and `kOrderWords`, and pass the same array to the parser and to `Choices(...)` in the table. `ParseChoice` currently receives braced lists, so its parameter type needs a look to make sure it accepts a `std::array<std::string_view, 2>`. The channels range moves up to file scope as `kChannelRange` so it sits next to the other domain helpers. Channels itself stays text, because it is a FIRST-LAST span and not a single integer. Frequency, password and band are also text. The array has a fixed size of two, which fits every current choice. A setting with three words would need a wider type later.

There are edge cases. For a kind that `PowerRangeOf` doesn't know, the range is empty, and the schema should then call power not settable rather than invent bounds. Band has no parser, so it is shown only. Output-start and output-length are checked together against the EPC window (start + length at most 12). Each field's own range is honest, but a combination of two in-range values can still be rejected, and a form has to live with that.

The schema writer itself, `SettingsSchemaJson(kind)`, goes in the JSON code next to `SettingsJson`. It filters by the same kind predicate, emits compact JSON, and adds hints and `"settable": false` where they apply. The header also needs `<array>` and the value-ranges header for the new struct.

The test should pin down concrete schema output. For kind 1 that means power 18–26, buzzer's two words, trigger-time 1–254 with its "seconds" hint, password as text with its hint, and band as not settable. Kind 2 should show channels and no frequency, and for kind 7 power should be not settable. Most important, the test should loop over every setting. It should run each choice word and each range edge for kind 0 through `Plan` and expect no errors, pairing output-start or output-length with a safe partner so the joint window check doesn't get in the way.